The cabinet selection and the backup save call in backupToFile sit on overlong lines that are hard to read and probably run past the project's line-length limit. They should be reflowed to the project's formatting so the code scans cleanly, with backup behaviour left exactly as it is.

In backupToFile, when no explicit output path is given, the code creates the folder and picks a cabinet name. It uses target.cabinet if that is set or the channel is not Ethernet, and otherwise falls back to s.link.ethernet.host(). It then calls saveNewBackup with a path built from backupFileName, using the library, the channel name, the current time and the cabinet. Each of those statements is packed onto one or two very long lines. The ternary in particular is hard to read, because the condition and both branches run together.

I only want a layout change. I'll put the ternary's two branches on their own aligned lines and wrap the saveNewBackup arguments after the opening parenthesis, in the style a formatter would produce. The condition, the operand order and the arguments stay the same, so the produced file name and cabinet choice are unchanged. No test needs adjusting. The existing backup tests should still pass, which shows the behaviour is the same.